Downloading a shared file to a local path always overwrites whatever file is already at the destination. Some callers need the download to leave an existing file untouched and fail instead, reporting OS error 80, so that a user's file is never silently replaced.

Today DownloadFile takes one of three routes. When the stored copy carries the record's digest, it goes out through CLocalFileManager::CopyOut, which calls CopyFileTo with the overwrite-related argument hard-wired to false. When the stored copy is this client's edit copy, CFileGetRequest writes straight to the destination. Otherwise the content is brought into the cache and then copied out. None of these routes lets a caller say "don't replace". I add a defaulted keepExisting to both DownloadFile and CopyOut, so existing callers behave as before. CopyOut passes the flag through to CopyFileTo, which probably already supports refusing to replace a file and raising error 80; I still need to confirm that.

The edit-copy route is the hard one. A direct get would write onto the destination. So when keepExisting is set, I download into a temporary sibling file from CreateTemporarySibling. That file takes the destination's name only through RenameNoReplace, so a file that appears at the destination during the transfer still wins. If the get or the rename fails, the part file is deleted. If an exception is thrown, it is removed before rethrowing. That needs QFile.

Tests should check all three routes with a pre-existing destination. In each case the file must stay byte-for-byte the same, error 80 must be raised, and no leftover part file may remain. With the flag unset, each route must still overwrite as before.